The ground truth we score the disassembler against is too coarse for the C programs. Library modules linked from cc65's runtime carry no line information, so the truth counts their whole code segment as code. That includes the tables they keep in it: conio's cursor row tables, the byte vsnprintf skips with a BIT, and the linker's table of constructors. Because of this, the C ROMs get looser thresholds than the assembly ROMs, and real misclassifications there go unseen. The truth should mark those bytes as data, so that every corpus ROM can meet the same strict thresholds.

ReadTruth reads ld65's debug file. It records every segment that has an output offset, with its size and whether its name looks like code. It then paints each segment by its kind and paints spans that carry a data type as data. For assembly sources this is accurate. Library objects have no spans, though, so a table inside a library's CODE contribution stays marked as code. The corpus test works around this by giving each ROM its own least code share and least overall share: 97.5/99.5 for the conio programs and 99.5/99.9 elsewhere. I want to remove that split.

The debug file doesn't record which module owns which bytes. The map file does. Its module list has a line per object, such as "(setcursor.o):", and under it indented rows give segment, offset and size. I'll let ReadTruth take the map text as an optional third argument, empty by default, so existing callers keep working. I'll also need each segment's file offset and its CPU start address by name. So while reading seg lines I'll strip the quotes from the name and record ooffs under the name and start under name plus "@". A small fixed table lists the known modules, each with where its data starts inside the module and how many bytes it covers, where 0 means up to the module's end. For setcursor the data starts at 15 and runs to the end. For vsnprintf it is the single byte at 0x7D. I'd rather keep this table hand-written than try to infer data from code flow, because the truth has to stay independent of the thing being scored.

There are details to parse carefully. A non-indented line resets the current module, and only CODE rows count. The offset and size fields appear with a prefix, and I take the hex after the first five characters. The constructor table is a separate case. It sits in ONCE, and the map exports __CONSTRUCTOR_TABLE__ as a CPU address and __CONSTRUCTOR_COUNT__. So the file offset is the table's address minus ONCE's start plus ONCE's ooffs, and the length is two bytes per entry. I'll do this only when both symbols are found, the count is positive and ONCE exists. The symbol lookup takes the first occurrence of the name followed by a space, which probably matches the exports list, but that needs a check against a real map. An empty map paints nothing, so the old behaviour holds exactly. Painting runs after the span pass, which means these data marks win.

The header comment for ReadTruth should describe the new parameter. In the corpus test, ScoreRom should slurp path plus ".map" and pass it in. The per-ROM code and all fields then go away, replaced by the single constants kLeastCode at 99.5 and kLeastAll at 99.9.

The test that matters is the corpus run itself. Every ROM, including game, numbers, menu, life, shell, store and quest, should clear 99.5% of code shown as code and 99.9% of all bytes right. If a module offset is wrong, one of those ROMs will probably fall below the bar.